An import whose commit is stopped partway, for example by a crash between renames, leaves a site with only some of the new day files moved into place. The next opening of the site should finish or roll back that commit before reading anything, so that no hour is lost or held twice. The user should be told once.

Today the DataFileStage constructor only clears leftovers from a stage that was stopped before its commit. A stage stopped during Commit, after some renames but not all, is left as it is, so the site can hold a mix of old and new day files. Nothing in the path that opens a site looks for this state. I am declaring, next to ReadProcId and OpenSiteLogMgr, a function that takes the context and a folder. Under the folder's lock it finishes or rolls back the commit and writes one line to the error log. TSite::Create calls it before it checks for site.ini, so every opening repairs the folder before any read. I am putting it in the opening path and not at the next import, because a reader should never see the half-moved state.

Edge cases: a commit stopped after one rename, or after all but the last. A journal that cannot be read whole has to roll back and keep the site's old files. Once finished, the stage folder must be gone, so a second opening says nothing. Tests should stop the commit at several points through the after-rename hook. They should check the message text with its day count, check that each hour appears exactly once with the newer value, and check that the message is given only once.